Two voice-call tests each carry their own copy of the same loop. The loop advances the phone's virtual clock 20 ms at a time while the phone captures speech into a call with the operator's echo scenario, and after each step it waits until every datagram the phone has sent has come back. The copies differ only in how many samples they cover. Any fix or tweak to this pacing has to be made twice, and more tests of this kind are likely. I want the pacing written once and shared, with each test still failing clearly when a datagram does not return.

Today both SpeechComesBackThroughTheOperatorsEcho and TheOperatorRecordsWhatThePhoneSendsInPlace step the clock by 20 ms while step * 160 is below a sample count. That is 160 samples per step, which matches 20 ms at what is probably 8 kHz. After each step they call ASSERT_TRUE on a waitUntil that compares stream.receivedDatagrams() with stream.sentDatagrams(). The first test covers speech.size() + 8000 samples and the second speech.size() + 4000. Everything else in the loop is the same, though only the first test carries the comment explaining the "fast network" pacing.

I'll move the loop into a free helper that takes the PhoneWindow and a sample count. The catch is ASSERT_TRUE: gtest's fatal assertions only work in functions returning void, and even then they return only from the helper, not from the test. So the helper returns a bool, false as soon as one waitUntil times out, and each test wraps the call in ASSERT_TRUE. The test still stops at the first lost datagram. The price is that the failure message points at the call rather than the inner wait, which is acceptable. I could have used a void helper with ASSERT_NO_FATAL_FAILURE, but the bool form is simpler and says what it means. The explanatory comment moves onto the helper so it lives in one place.

Behaviour should not change. The loop bounds, the clock step and the comparison all stay exactly as they are. The first test still needs its local `stream` reference afterwards for receivedDatagrams(). The second test used its reference only for sentDatagrams(), so I'll drop it and read phone.core().voice.stream directly. No new test is needed. The two existing tests are what pin this down: they must still pass with the same echoed and sent counts, and a datagram that fails to return must still fail them.